The desktop end-to-end tests only run the calendar on screens at a scale of 1, so nothing checks how the ghost and the full window behave on a HiDPI display. On such a screen the window should sit at the same logical place and size, at twice the pixels, and clicks should still pass through the ghost. The day grid and memo should also work. The layout files shared between widgets should stay in logical pixels whatever the scale. We need a 2x desktop in the suite that shows whether this holds, and that catches any regression.

Today the parameterised fixture starts every desktop on the session's default screen. It compares geometry against defaultGhost and defaultFull directly, and it places the BelowWindowWorker at belowArea. Every point the tests click, move to or sample in a screenshot comes from those rectangles. All of it assumes that logical and physical pixels are the same. Nothing in the suite makes the app run at a display scale other than 1, so a scaling bug in window placement, hit-testing or the shared occupancy file would go unnoticed.

I want a new desktop entry: openbox without a compositor, but on a HiDPI screen. Desktop gets a scale field that defaults to 1, so the existing entries stay as they are. The openbox_2x entry sets it to 2. Toolkits learn the DPI from the Xft.dpi X resource, so the app should be asked for 2x the way a real desktop asks for it. I rely on a new session helper that writes RESOURCE_MANAGER on the root window, as xrdb does. SetUp calls it with 96 times the scale, before the window manager and anything else start, because applications read resources when they start. I only set resources when the scale is not 1, so the other desktops run exactly as before.

The screen itself has to grow. I construct DesktopSession with a screen argument of 1920·scale by 1080·scale at depth 24, which keeps the logical desktop at 1920 × 1080. I could scale each rectangle inline at every use. Instead I derive ghostPx, fullPx and belowPx once in the fixture, from GetParam().scale, and use them everywhere the tests talk to X: geometry waits, the below worker's launch arguments, click and pointer positions, memo and corner sampling. The one subtle spot is the day click. dayCell and the (328, 118) offset are logical layout inside the window, so their sum is multiplied by scale and then added to fullPx's position. The fixed offsets like (60, 60) into the ghost and the small label rectangles stay unscaled. At 2x they still fall inside the larger ghost, so they remain valid sample points, but they are worth a look if a check turns flaky.

The ordering matters. The scale and pixel rectangles must be initialised before session, because session's constructor uses scale. So I declare them above session in the class. They rely on GetParam(), which is available when a TEST_P fixture is constructed. If setting resources fails, SetUp asserts instead of running a 1x app on a 2x screen and producing confusing geometry failures.

The first test gets a new check. After the screenshots, it reads GhostLayout/occupancy.json from the session's data root. It asserts that there is exactly one claim, and that its rectangle equals defaultGhost, not ghostPx. This fixes the contract that shared files speak logical pixels at any scale, which is what lets widgets on different displays agree. The focus check, the pass-through press line compared against physical coordinates, and the compositor-switch test all carry over through the Px rectangles.

Things still to check: that the app really picks up Xft.dpi and scales to 2, that openbox needs no extra handling for the larger screen, and that the screenshot tolerances hold for anti-aliased edges at 2x. The CompositorSwitch suite has its own parameter list, which probably does not include the 2x desktop, so it needs no change beyond the renamed rectangles.